Casting with a negative facing is rejected with "Cannot cast from here." It should instead be a missed cast, with the miss marker and cooldown, landing out along that direction. Only a facing above 7 should refuse the cast. The map's fishing queries must also handle any 64-bit facing value without truncating it.

Right now State::StartCharged rejects `facing < 0` and `facing > 7` up front. It then narrows the 64-bit facing with `static_cast<int>` before calling Map::FishingWaterForCast, because FishingWater and FishingWaterForCast take `int`. If I drop only the negative check, the narrowing cast turns a value like the int64 minimum into something unrelated, possibly a valid direction. That would silently find water in the wrong direction. So both declarations, and their definitions, need to take std::int64_t. validFacing and facingDirection need the same, so the whole value reaches FishingWater. There, validFacing fails for negatives and returns no water, and the cast then becomes a miss.

In StartCharged I keep the `facing > 7` rejection and pass facing straight through. The "negative facing" case moves out of the error table and into a new test. It should check that -1 and -2 give a missed cast with Cooldown 0.9, land about 128 units out along their direction, and keep Facing unchanged. It should also check that the int64 minimum is a miss. BowImpact still takes `int`, and its callers probably need a look.